The HTTP upload and request-reading code names its private data members in the same PascalCase style as its methods, types and enum values. In the multipart and raw-upload parsers this makes code hard to read: a member named Head sits beside the enum value TState::Head, a member named State beside the type TState, and File beside the file type. I want every private data member in these classes to follow one consistent member-naming style that sets it apart from methods and types. Behaviour must not change at all, and public interfaces stay as they are.

In this file TStreamSplitter, TMultipartParser and TRawUploadParser all keep their state in private members named like public API: Needle, Pending, PendingUpper, Target, Saved, Splitter, State, Head, Held, File, Fields and End. Function bodies read badly as a result. BeginContent and PartData set State to TState::Skip right after touching Head, and PartEnd checks State against TState::Head and then clears Head. TRawUploadParser::Feed switches on State, appends to Head, and calls End.Feed with a lambda that sets State. A reader has to keep working out whether each word is a member, a type or an enumerator. Pending also means two different things, the splitter's held-back bytes and the multipart parser's current field, which makes searching noisy.

I am renaming the members to lower camel case with a trailing underscore: needle_, pending_, pendingUpper_, target_, saved_, splitter_, state_, head_, held_, file_, fields_ and end_. Methods such as Feed, Finish, PartData, BeginContent, WriteFile, PartEnd, AddField, StartContent and Write keep their names, and so do the TState enumerators. Two other ways of fixing this are available. One is to write this-> everywhere, which is noisy and easy to forget. The other is an m prefix, which would not match the form I am also using in the sibling classes. A trailing underscore is short, marks members unambiguously, and clears every clash with TState and TUploadFile.

This has to be a purely mechanical change. I will declare the members in the header in the same order with the same types, so constructor initializer order does not change: target_, saved_, then splitter_ built from the boundary. The default initializers carry over as they are, with state_ starting at TState::Preamble or TState::Head and end_ built from "\r\n--". The header comments on head_, pending_ and held_ stay word for word, and Rest() now returns pending_. Everything else in the logic is unchanged: the hold-back arithmetic in TStreamSplitter::Feed, the two-byte held_ handling in WriteFile, the MaxPartHeadLength and MaxFormBodySize checks, and the Done/Refused handling in the raw parser. Lambdas capture this, so they pick up the new names with no other edits.

The same naming goes into the neighbouring classes so the codebase stays consistent. In TUploadBudget, Used and Capacity become used_ and capacity_. TUploadFile's Fd, Path, Budget, Saved and Good get the same treatment, and so do TRequestReader's Source, HeadDeadline, Opened, Start, End, Buffer, FirstRequest and Line. These are private, so the changes should stay inside each class's own files and headers. I still need to check for friend declarations or tests that reach into the members directly, and for any other class in the http namespace that has not yet been converted.

There is one edge to watch. TRequestReader has members called Start and End alongside Buffered(), and the raw parser's End used to be a splitter. A careless search-and-replace could hit the wrong identifier or a string literal. I will rename by hand, or with compiler help, and not by blind text substitution. A member renamed in the header but missed in a body will fail to compile, which helps. A local or parameter that shares a member's old name is the real risk, for example the saved parameter in TUploadFile::Open against the saved_ member.

No new behaviour needs testing. What matters is that the existing suite still covers behaviour, since its job is to show nothing moved. That means the splitter finding a needle split across two Feed calls and holding back up to needle size minus one bytes. It means multipart fields ending up NUL-separated, the trailing CRLF before a boundary being dropped from files, and oversized heads being skipped. For the raw upload, it means refusal when the name or octet-stream is missing and a correct path from Finish. A clean build with warnings enabled is the main check for a rename like this.